Several display tests for the window host open with the same five steps. Each one gives the window a root view controller, paints that controller's view white, makes the window key and visible, presents the host, and waits for the host to be mapped. Any change to how a test brings a window on screen has to be made in every copy, and the copies can drift apart. The tests should share one way of getting a plain white window mapped. Each test should still fail straight away if the window never appears.

Right now ScreenshotsShowAnimatedViewsWhereTheyAreDrawnNow and ViewsDrawnAboveNativeContentShowOverItsWidgetsFromAL each build their starting screen inline. Each calls setRootViewController with a fresh ViewController and sets its view's background to Color::whiteColor(). Then each calls makeKeyAndVisible, calls present on the host, and asserts that spinUntil sees isMapped become true. Only the test-specific work that comes after this differs. TapsThroughAScreenAndShowsItInTheWindow probably sets up differently, so I'll check it before assuming it can share this.

I'll add a free helper next to expectColor. It takes the Window and the WindowHost by reference, runs those steps, and returns the spinUntil result as a bool. I'm not putting ASSERT_TRUE inside the helper, because gtest's ASSERT macros only return from the current function. In a helper they would not stop the test, and failures would point to the helper rather than the caller. Returning a bool lets each test keep writing ASSERT_TRUE at its own call site. The tests hold the host through a pointer and already assert it isn't null, so callers pass *host. The window stays owned by the test, so later code such as addSubview on window.bounds() behaves as before.

Behaviour has to stay exactly the same. The call order, the white background and the wait on isMapped should all match what the tests do today. No new test is needed, because the existing pixel checks still cover the result. If either test starts failing at the mapping assertion, the helper has probably changed the order of the setup steps.